Large Shift-JIS inputs that take the in-step path are first scanned in full for a CR or a NUL before conversion starts. That pass only serves to route the rare text that holds either byte, yet every large file pays for it. Large Shift-JIS text should instead go into the stepped conversion straight from the read block. A text holding a CR or a NUL, comments included, must be refused before any output is written, so the caller can fall back to the usual route. Everything else must convert exactly as it does now.

Today ConvertText returns null as soon as it sees an empty first byte. Otherwise it checks that strlen equals the length, so it assumes the text has no NUL. CopyWithoutComments copies without looking for CR. The decoded text reaching WriteInStep is therefore already clean, and the check happens in a pass of its own before conversion. HtmlToTextShowingProgress sets only kTextDone or kTextFailed, and the writer stops only on kTextFailed.

The markup's clean copy already visits every input byte, comments included, so it can detect a CR or a NUL for free. Doing the same check in a separate pre-scan would just bring back the cost. So I'm adding an as_read flag on TextProgress that the caller sets before the call, plus a new outcome, kTextHoldsCrOrNul. When as_read is set, the copy refuses at the first CR or NUL, releases its buffers and stores that outcome. The strlen invariant is relaxed for as_read texts. A NUL in the first byte must also report the refusal, not a plain null. HtmlToTextShowingProgress must not overwrite an outcome that is already set. The writer's loop should stop on any negative outcome. WriteInStep then reports kNotAsRead, and ConvertAndWriteInStep returns -1 without freeing the block, so ConvertToOutput can carry on down the old path.

The test should feed random markup built from comment openers and closers, tags, Shift-JIS bytes, CR, LF and NUL, with some pieces long enough to hit the block copies. When the text contains a CR or a NUL, it should check for a null result, the new outcome and no published block. Otherwise the output must match Convert. It should also check that the refused count sits in a sensible middle range.